A damaged sync track file can hold keys whose row is not after the previous key's, or whose value is NaN or infinite. The player keeps these keys today. Evaluation divides by the row gap or blends those values, so a whole track can turn undefined with no warning. Such keys should be left out, the usable keys kept, and the log should name the file and each key that was discarded.

Right now parseTrackBytes resizes the key vector to the usable count and copies every record as it stands. SyncTrack::valueAt later divides by the row span between neighbouring keys and uses the difference of their values. A repeated row makes that span zero and an earlier row makes it negative, so t comes out wrong or undefined, and one NaN value makes every interpolation touching it NaN. I'd rather filter keys during parsing than guard inside valueAt. That way every consumer gets keys with strictly ascending rows and finite values. That includes findKey's search, which probably assumes the rows are sorted.

Each key is compared only against the last key kept, so in 8, 8, 4, 16 the second 8 and the 4 are both dropped against row 8. I'll record each drop with its row and reason. load logs them with the path, naming the first few and then giving a count, so a file of random bytes can't flood the log. I'll also log a non-empty problem, which load currently only checks when deciding whether to fail and never logs. The dump tool that calls parseTrackBytes should report the drops too. A test should check the log lines, the rows kept, and that valueAt is finite over the whole range.